When a station sends a text file with //WRITE, the file is created under its final name in the write folder as soon as the command is accepted. If the link drops, the TNC closes or the store budget cuts the upload off, a half-written file sits under that name and looks like a finished upload. An upload should appear under its name only once its end mark has arrived. An upload that ends early should be kept as incomplete and named in the monitor. The error answers to the station should also be fully German, not a German sentence ending in a system error text.

Today `TRemoteCommands::Write` loops over `AutoBinNameCandidate(WriteDir, name, n, now)` for n from 0 through `kAutoBinLastNumbered + 1`. It opens each candidate with `O_CREAT | O_EXCL | O_NOFOLLOW` and skips on `EEXIST`. The first name it can create becomes the capture target, so the file stands under its final name from the first byte. Errors are answered as "Fehler beim Erstellen der Datei" followed by `std::strerror(errno)`, which probably gives the C library's English text in the middle of a German answer.

I want the file written to a part file and put under its final name only when the end mark comes in. The name search and the part-file handling have to stay consistent across three places: the //WRITE command, the capture that finishes on the end mark, and the tests that start a capture directly. So I am moving them into a shared `WriteCaptureFile` unit instead of growing the loop here. In this function, `CreateUploadFile(WriteDir, name, Clock.LocalNow(), &used)` returns the open descriptor and fills in the chosen final name. `Write` then does what it did before: it charges the store budget, stores the descriptor, sets `WriteModeActive`, records `used` in `WriteModeFileNames` and sends the same "Schreibe in Textdatei" answer. I could open the part file here and rename it inside the capture code, but then the free-name search and the part-file naming would live apart and could drift.

One edge case is telling "no free name" apart from a real failure now that the loop sits inside the helper. I am relying on the helper leaving `errno` at `EEXIST` when every candidate is taken. That case keeps the "kein freier Dateiname" answer, and any other errno goes through `GermanSystemErrorText`. The `MakeFolders` failure path also switches to that text, so `<cstring>` is no longer needed here. The folder-limit check and the budget charge still come before and after creation as they do now.

Other code changes with this. `TWriteCapture` needs a `Cut` path that calls `Finish` and then keeps what arrived as an incomplete upload, with a monitor line saying "unvollständig". `BudgetRefuses` should tell the station first and cut afterwards. Disconnects, the TNC close and program end probably all need to go through `Cut`, so the station hears "Schreibmodus beendet" before the deinit. The end-mark path has to move the part file to its final name.

Tests should show that during a capture no file exists under the final name, and that after the end mark the content is there under the name and `UploadPartPath` is gone. A disconnect or close should leave the part kept as incomplete and named in the monitor, with the station's notice sent before the channel 0 deinit. The test helpers should start captures through `CreateUploadFile` so they match what //WRITE does.